When two clerks open the same register record, for example a retiree, and both store it, the later store silently overwrites the earlier clerk's changes. The store should be refused with a message saying who changed the record. The record should be re-read with the clerk's typed values kept, so a second store keeps both changes.

Today RegisterScreen::storeRow and storeForDetails call saveRecord directly. That is a register-level save that writes the row and more, and it never checks that the row in the database still holds what the screen read. RecordSet::post is also getting a check that the row is unchanged, but saveRecord bypasses post entirely. So I can't just rely on post. The register save has to run inside the same transaction as that check. RecordSet::postThrough provides this: it runs the check, then the callback, then commits. I'm adding a small saveChecked helper that wraps saveRecord in records().postThrough and returning the saved record from it, so both call sites stay unchanged apart from the call. DetailGrid::storeRow gets the same wrapping around saveRow.

If the check fails, postThrough throws. Then neither showStored nor recordStored runs, and the screen should stay in Edit mode. Per the header comment, the re-read row with the typed columns laid over it stays pending. A row deleted meanwhile ends the edit instead. The test should use two connections. The other clerk saves a raised pension, and this clerk then presses F2 after changing the telephone. It should expect one failure naming "احمدی", the Edit state, the new pension shown next to the typed telephone, and the database untouched. A second F2 should then store both changes.